Circle evaluation results travel through the code as raw double arrays of four values, with pointer parameters that say nothing about their size. A fit's result should be passed and declared as one typed value everywhere, so a wrong-sized buffer cannot be handed to a routine.

In this file, the point-perturbation uncertainty code declares double ans[4], ansl[4] and ansu[4]. It passes them as const double* to intresline and perturb, and fills them through the cal callback. The signature gives no length, so nothing stops a caller from passing a shorter buffer. The callback type circcal and the routines it points to (lscircocal, mzcircocal, pkcircocal, vacircocal), along with repetitionresult, circlefound and enoughpts, are moving to a Circlefit passed by reference. This file has to follow, or it will not compile against those declarations. I use the named type rather than std::array<double, 4> because the other routines already take Circlefit.

The change is mechanical here. Indexing with [0] to [3] stays, since repetitionresult still reads ans[0] through ans[3]. The perturbation logic and ptb = 2.5 do not change. I still need to check that circlefound and nocirclejob accept the new type. A test should pin down that perturb still writes the same unc values and the same intres lines, including the "no circle fits these points" output.